Saving a complete copy of an open bank over an existing package can lose data when that package is the document's own. The saved searches, memorised analyses and graphs kept in the package's folders must survive such a save, not just the transactions.

The test for "ENREGISTRER_COPIE:" over an existing package only checks that Contents/Resources/transact.xml exists afterwards, and that the bank is still open. The save panel can now choose a package directly, so the user can easily pick the very package the document lives in. The searches, analyses and graphs live in folders beside transact.xml, not in it. My guess is that the save-copy path clears or replaces the destination package and then copies those folders from the source. When source and destination are the same package, nothing is left to copy. I still need to confirm this in the copy routine before changing it.

The fix belongs in the save-copy code. It has to detect that the destination is the document's own package and keep those folders, or copy them out first, rather than wiping the package. The test should check one file from each folder: searches/Loyers.xml, analyse/analyse1.xml and graphs/graph1.xml. Each check should report the path and the missing file. I need to make sure the fixture package actually contains these three files.